When the custom detection settings change, the review controller gets the new values as a loosely typed key-value map from the command bus. It then picks each field out by its settings key and type-checks it by hand. The review side should receive these settings as a typed value instead, or learn that none came so it reloads from the store. That keeps the notice format in one place.

Today `ReviewController::applyCustomDetectionSettings` takes the notice's `QVariantMap`. An empty map means it calls `saveDetectionSettings()` and returns. Otherwise it reads terms, regexes, allowlist and preset ID through a local `stringSetting` helper, which turns any non-string into an empty string, and it reads the category preferences only if they are a `QByteArray`. So the controller knows the settings-table keys and the wire format, and the command routing passes the raw map straight through. I will change the signature to take `std::optional<DetectionSettingsValues>`. An empty optional keeps the reload path, and a value is assigned whole to `m_state.detectionSettings`. This lets the header drop `QVariantMap`, and the implementation no longer needs the settings table or `QVariant` includes. The decoding, including the type checks, moves to a shell-side notice helper that observes and posts the change. That is better than keeping a map-based overload.

Routing then uses the new observer, and the test posts go through the matching poster. Tests should pin two things: a full value lands unchanged, and nullopt reloads stored values, for example a stored term plus an empty allowlist. I am also updating the doc comment on `cancelRunningScans`. It should say the command also runs when the window goes away, and that the review stays.